Several classes each hand-manage a raw file descriptor. They repeat the same close-on-error try/catch in their constructors, the same "close if non-negative" destructor, and hand-written or deleted copy and move members. The part file used for downloads and the socket connected to a server both do this, and the relay code keeps its own private owning wrapper. This duplication is easy to get wrong when a new failure path appears. I want one shared way to own a descriptor, with no change in what these classes do.

Today the PartFile constructor opens the `.part` file into `file_fd`. It then wraps `whole_chunks`, `ftruncate` and `lseek` in a try/catch whose only job is to close the descriptor before rethrowing. The destructor closes it if it is still non-negative, and `finish` closes it by hand and stores -1. ServerSocket does the same around `enlarge_socket_buffers` and also writes its own move constructor. The relay file already has a small `Descriptor` class in an anonymous namespace with a move constructor, a deleted move assignment, `reset` and `get`. I want to lift that class into a shared header and make it the member in both classes.

Once the member is a `Descriptor` built in the initializer list, a throw from the constructor body destroys it and closes the fd. That lets both try/catch blocks go. The hand-written destructors, copy deletions and the ServerSocket move constructor also go, because the implicit ones follow from the members. Member order matters: `file` uses `part_path` in its initializer, so it has to stay declared after `part_path`, and it is. `finish` has to hand the fd to `close` itself so it can report a close error, so `Descriptor` needs a `release()` that returns the fd and leaves -1 behind. Without it the destructor would close the fd a second time.

Tests should check that resume still truncates to whole chunks and that `finish` still reports close failures. A moved-from ServerSocket must still not close the fd it gave away. A failing constructor should probably not leak a descriptor, which I could check by counting open descriptors before and after.